The moon and natural-illuminance results (the single night or the month's moon table and phases) cannot be printed or saved as a PDF the way the month and route results can. That printout is wanted on one A4 portrait page, both from the window's print dialog and as a command-line PDF.

This render header declares a page layout and a PDF writer for each printout. monthLayout and routeLayout wrap a print module's printout in a PageLayout, a function drawing onto a print::Canvas, and writeMonthPdf and writeRoutePdf pass that layout to the shared writeLayoutPdf. The moon printout module now supplies a MoonPrintout value and drawMoonPrintout, but nothing here reaches it. The plan is to follow the same pattern: include print/moon_printout.hpp, add moonLayout taking the printout by value and moving it into a lambda that calls drawMoonPrintout, and add writeMoonPdf returning an empty string on success. That keeps preparePrinter and the 300 dpi resolution shared with the other printouts.

A single layout is enough because the printout itself holds either the night data or the month rows. A test should write both kinds to a PDF and check that an empty message comes back. The window's print action and the command line still need a look so they call these.